The value-window settings dialog keeps its own copy of the settings and applies them by comparing before and after across whatever windows are selected. I want those settings owned by the document commands and applied to the window that was double-clicked, as one undo level, so the GUI holds no rules of its own.

Today `gui::CValueWindowSettings` lives in the dialogs header with named members. `gui::ValueWindowSettings` copies a window into it, and `gui::ApplyValueWindowSettings(doc, before, after)` diffs the two and pushes the changes to the selected value windows. `EditObject` clears the selection and selects the hit window first, so that diff reaches the right window. The range checks and the undo grouping sit in the GUI layer, away from the value-window commands they drive. I'll move the settings type, and its reader and apply, next to those commands, with numeric fields and text fields indexed by enums. The apply will take `h.valueWindow->m_id` plus the full settings, so it no longer depends on the selection or on a `before` copy.

The dialog header then includes `commands_charts.h` and drops its forward declarations of `CValueWindow` and `Czor2Doc`. The dialog's source drops `document.h` and `editor_data.h`, and it reads and writes through `Text()` and `Field()`. The flag table keys on a field instead of a `bool*`. The dialog test should check that each control lands in the right field and that the title, suffix and font name come through. It should also check that one apply adds exactly one undo level and that `FormatValue(1.5)` gives "1.500 Hz" with the title set, and that Cancel returns false and leaves the fields untouched. The refusal and no-change cases need a look wherever the apply now lives.